The video page can't be opened from the feed today. Asking the "Main" storyboard for the "player" scene gives back nothing, so tapping a video goes nowhere. Instantiating "player" should produce the video page, ready to take a url and a video_id and be pushed onto the navigation stack.

The scene table in registerScenes() maps storyboard/identifier pairs to factories. "Main" already has entries such as "Publish", but nothing is registered for "player". So Storyboard("Main").instantiate("player") has no factory to call, and the caller that sets "url" and "video_id" and then pushes the controller never gets a page. The player controller exists under src/player. It only needs including and one registration line that returns a fresh std::make_shared<PlayerViewController>() on each call. I'm keeping the lowercase identifier "player", because that is what callers ask for, even though most other scenes use capitalised names. A fresh instance per call matters because each page holds its own video and comments.

The test should instantiate "player" from "Main" and check that the result dynamic_casts to PlayerViewController. It should then set the url and video_id values, push it, and confirm that it sends queryDetails to the scripted server.